Three benchmark programs each carry their own copy of the code that replaces the global allocation functions to count heap bytes. The copies have already drifted: one also tracks a peak, and one uses a different block header size. The figures they print should come from one shared, consistent way of counting live and peak heap bytes, so the benchmarks measure the same thing and a fix to the counting only has to be made once. The printed figures should keep their meaning.

In this file, an anonymous namespace holds an atomic `liveBytes` and a 16-byte prefix. `Allocate` mallocs the size plus the prefix, stores the size in the prefix and adds it to the count. `Release` reads the size back, subtracts it and frees the block. The six global `new`/`delete` forms all route through these two functions. `ChatFigures` reads `liveBytes` before and after a chat row request to get the bytes stored. Another benchmark has almost the same block, plus a `peakBytes` it updates with a compare-exchange loop. A third uses `alignof(std::max_align_t)` for its header and chains the array and sized forms through the scalar ones. Three copies of global replacements is the real problem: they diverge quietly, and any correction has to be made three times.

I am moving the counting into a shared `heap/HeapCount.h` and exposing `benchheap::liveBytes` and `benchheap::peakBytes`. Each benchmark includes it and reads those counters. The peak benchmark needs to write `peakBytes` too, to reset it to the baseline, so both counters must be visible atomics and not hidden behind getters. Replacement allocation functions cannot be inline, and each must be defined once per program. I still need to check where the shared definitions end up, and that every bench binary links them exactly once.

The counted size must remain the requested size, not including the prefix. The figures comment in `ChatFigures` compares the stored bytes with a glibc chunk estimate, so a change in what counts as a byte would silently alter that comparison. The prefix must also keep returned pointers suitably aligned. A test should check that one allocation of a known size raises `liveBytes` by exactly that size and that freeing it restores the count. It should also check that `peakBytes` follows the highest live value after it is reset.